The main controller's public interface still uses names taken from form-designer event handlers: FormCreate, FormShow, SpeedButton1Click, ToolButton3Click, HL2PathButtonClick, BenchButtonClick, DebugBtnClick, and a label called Label17. These names say which widget fired, not what happens. That makes the controller, its tests and the Qt front end hard to read, and it ties a toolkit-neutral class to one old form layout. I want every entry point and label to be named for what it does, with no change in behaviour, so that callers and tests explain themselves.

Today MainController exposes its actions under widget-event names. FormCreate runs the start-up sequence and calls done once at the end. FormShow reports whether the donation window is due by reading the Donate value. DonationClosed writes "1" to it. SpeedButton1Click deletes the launch and Steam batch files unless another run is going on. FormCloseQuery is the system close path, and CloseRequested asks whether to stop a running benchmark. HL2PathButtonClick and SteamPathButtonClick let the user browse for the game and for Steam, ToolButton3Click checks for an update, and AddInfoBoxClick reacts to the "additional information" checkbox. The start-up code also writes the program version into Label::Label17. None of these names says what the call does. Label17 is the worst: the test that checks it has to compare VerseLabel and Label17 to learn that the second one shows the bare version.

The fix is a pure rename, and I keep it that way. FormCreate becomes startUp and FormShow becomes windowShown. SpeedButton1Click becomes closeButtonClicked, and FormCloseQuery becomes closeBySystem, since the header already calls it "the system close path". HL2PathButtonClick and SteamPathButtonClick become chooseGame and chooseSteamFolder. ToolButton3Click becomes checkForUpdate and AddInfoBoxClick becomes additionalInfoClicked. DonationClosed and CloseRequested only change to lower-case first letters, to match the rest. The inline members in the header follow: BenchButtonClick becomes runButtonClicked, StopRun becomes stopRun, and DebugBtnClick becomes startDebugMode. Label17 becomes ProgramVersion. I could leave the old names as thin forwarding wrappers so outside callers keep compiling. But that would leave two names for each action, and the whole point is to drop the designer names, so I rename outright.

The rename reaches beyond this class. decodeSettings wires hooks to options_->DetailBoxChanging and demoChanging. Those become detailChosen and demoChosen so that the hook names and the targets read the same. The free function vantor::AddInfoBoxClick, which additionalInfoClicked calls, is renamed too. Otherwise the member and the namespace function would carry different names for the same action. The debug-mode object's DebugBtnClick becomes startDebugMode as well. Each of these needs its own header and definition updated. The Label enum needs ProgramVersion in place of Label17. Any other view that switches on Label will probably need the same edit, and the test fake's labels map simply uses the new key.

MainWindow in the Qt front end calls FormShow and DonationClosed from its own FormShow, which showEvent schedules. I rename its own FormShow slot to windowShown, keep it deferred with a zero-delay single shot, and update the comment. Its switch in setLabel moves to Label::ProgramVersion. The member label17_ can keep its name for now, since it is internal. I also change the window's object name from "Form1" to "MainWindow". That one could matter at run time: a style sheet, a test or a script that looks the window up by object name would silently stop matching, so I need to search for "Form1" before I change it.

Nothing about ordering, done-callback semantics or file handling should move. closeButtonClicked still deletes the batch files only when anotherRunGoesOn() is false, and closeBySystem still defers finish the same way. The comments in the header that mention FormCreate, such as the note on enableUpdates to call it first, must say startUp, or they will point at a name that no longer exists.

For tests, the existing Startup and Shutdown suites already pin the behaviour. I update their calls: start() uses startUp, the browse test uses runButtonClicked and chooseGame, the donation test uses windowShown and donationClosed, the close tests use closeButtonClicked and closeBySystem, and the version test reads Label::ProgramVersion. These suites passing unchanged in substance is the evidence that this is only a rename. Beyond that, a full build of every front end and script binding is what catches a missed caller.